The main window's accessors for its view canvas and window info are lowercase, which sets them apart from the window's other PascalCase methods such as GetZoomFactor, GetCurPage and BeginBusy. The name canvas() also hides which canvas a caller gets. Both accessors should be renamed to fit the rest of the window's interface, and the view-canvas tests should keep compiling and passing.

The canvas test fixture reaches the canvas through window_.canvas(), and its view() helper hangs off that. The close-document test reaches the document through window_.windowInfo()->closeDocument(). The main window's accessors are being renamed to GetWindowInfo() and FirstCanvas(), so these calls will stop compiling. The name FirstCanvas suggests the window may hold more than one canvas, or may later. Either way, the tests mean the canvas the window shows first. I leave the behaviour alone and change only the call sites. I don't keep the old names as aliases, because that would leave two spellings in use.

The same rename has to reach every test that touches the window: the callbacks, state, file, doc-info, print and view tests all call canvas() or windowInfo(). Any production callers still need a look. No new test is needed. The existing assertions already pin down the behaviour: the view is forgotten when the document closes, and settings and painting go on without a view.